When a frame has no live particles, its measured extent comes out as zero. Every tree leaf then gets the same position key, and particles that a later stroke revives can no longer be located. The extent should stay meaningful even when nothing is currently live.

Right now measure_extent sets fs.extent straight from fs.boxes.occupied_bounds().largest_scale(). When no particle is live, the occupied bounds are probably empty, with min above max, and the resulting scale is zero. That zero also goes to the owner through raise_max_scale. Position keys are derived from the extent, so with zero they all collapse to one key. Particles that a stroke brings back then hash to positions nobody searches.

My fix is to keep the live-only bounds when they are valid. Only when bounds.min[0] > bounds.max[0] do I fall back to adding the position of every particle in fs.particles, live or not. The comment notes this matches what the tree build takes, which I should confirm, since the point is that the two agree. Testing only the first axis is enough, because empty bounds are probably inverted on every axis at once. One case remains: a frame with no particles at all still gets zero. A test should kill every particle, revive one with a stroke, and check that it can be found.